On the auto-start countdown label, the drawn frame can end up the wrong size for the text inside it, depending on which font is installed. The text may spill past the border. The frame should always fit the two printed lines, whatever font width the system provides.

DrawStartLabel sets the geometry and clears the label. It then reads charWidth() and textHeight() and draws the box in multiples of those cell units. Only after that does it call setFontSize(10) and print the two lines. So the box is sized from whatever font size the label had before, probably a default. The text is then printed at size 10. When the installed font's metrics at the earlier size differ from those at size 10, the frame and the text no longer match.

The fix is to set the font size first, so that cw and ch measure the font that is actually printed. The starting position also uses ch, so it is corrected as well. I keep the box dimensions relative to the cell and do not hard-code pixel values, because fixed pixels would break again with another font. A test should check that the box still encloses both printed lines, including "   - Lancement Automatique", under a wide font and under a narrow one.